In the Measurement Settings dialog, the user can press OK with a velocity no gauge accepts, and the value is applied and sent anyway. OK should refuse such a velocity with a message and keep the dialog open so the user can correct it. Nothing should be applied or sent. Values exactly at the limits must still be accepted, in both m/s and in/us.

Today the Measurement Settings dialog runs a manual event loop until a done flag is set. Pressing OK sets done and accepted, and every pending change, velocity included, goes out. The header already has CONVERT_CoerceVelocityRange, but clamping would quietly replace what the user typed. CONVERT_GetVelocityUnits only guesses the unit system. What I need is a plain yes/no check that takes the units into account, declared next to them in convert.h. The allowed ranges are 1000 to 9000 m/s and 0.039 to 0.3543 in/us, with both bounds included. A bound typed as shown, such as 0.0390, has to pass whatever its binary form is, so I allow a tiny slack around the bounds. NaN has to fail.

On OK, the dialog checks the velocity only when it has changed and its field is enabled. If the value is out of range, it shows a message with the range in the current units, puts focus back on the field, and stays open. Otherwise it accepts. For this, the dialog moves to a modal exec with accept and reject, so Cancel, Escape and the close box all apply nothing. The Probe Settings dialog gets the same treatment. Tests should cover both bounds in each unit system, values just outside them, and a metric value checked as imperial. They should also confirm that no SetVelocity command is sent when the value is refused, and that pressing Enter in the velocity field commits it without closing the dialog.